When the position changes in the disassembly window, the navigation bar, the listing and the gutter arrows do not reliably refresh together. The bar can show the old position marker for a moment, and the arrows can be wiped by a later repaint of the listing. I want one consistent refresh. The bar should show the new marker, then the listing should paint, then the arrows should be drawn over the gutter last. Every colour theme should also reach the parts it belongs to. Clicks far outside the bar should be harmless and should never move the listing.

Jumping with RAMJUMPER moves the listing and asks for several repaints: the navigation bar (Image1), the listing's viewport, and the gutter where GUTTERDRAW puts the jump arrows. The order of those repaints is probably not pinned down. Qt may deliver the bar's paint before its pixmap has the new position marker, or deliver a full viewport paint after the gutter pass, which wipes the arrows. The fix needs the order made explicit. Rebuild the bar picture first, then let the whole surface repaint, and only after that repaint the gutter rectangle alone. Each step must work from state that is already current.

I could call GUTTERDRAW synchronously inside the jump and hope nothing repaints after it. But a queued full update would still land later and erase the arrows. So I would rather schedule the gutter pass as its own repaint, limited to view()->gutterRect(), and queued behind the surface repaint. The bar must be redrawn into its pixmap before any update is requested on it. That way its first paint already shows the marker.

To check this I want a test that watches paint events directly. An event filter on Image1 and on the viewport records each paint's widget and rectangle. For each paint it also samples the bar pixmap at the marker's column (0x1800 / 128) and row 3. The test asserts several things. The first bar paint already reads 0x00FFFF. A paint covering the full viewport rect happens. The very last paint is the viewport clipped to gutterRect(), and it comes after the surface paint. The filters must be removed before the log goes out of scope.

Themes are the second concern. Choosing a listing theme in ComboBox2 should set several things to the theme's background: gutterColor(), GROUNDCOLOR, and the Base colour of view(), SynEdit2 and ListBox1. It should set the Text colour of those three widgets to the theme's text, and LINECOLOR to its line. The bar should stay untouched. A swapped field would show up as a wrong colour in one of these places. So the test should also redraw the arrows around the JMP at $1000 and sample the gutter. It checks the background away from the arrow and the line colour on that row. Choosing a bar theme in ComboBox3 should do the reverse. The bar takes from128 for code, stays black where nothing is loaded, and keeps the cyan marker at $1003. The pane palette and the gutter picture should not change. Which exact pixel coordinates hit each region still needs a look against the drawing code.

The third concern is Image1Click with columns well outside the bar's 512 columns: -1, -5000, 100000. The address NAVIBITMAP shows should match the fixture's barClickPosition() for that column, whatever that mapping is. No line holds such an address, so the top line must not move. Column 512, just past the right edge, gives $10000. The nearest line at or below that address is the one for $FFFF, so the listing should be placed there. Throughout, ui->errors must stay empty. The search that finds the line at or below an address probably needs to accept addresses beyond the 16-bit range without wrapping or raising an error.

Beyond the test file, the window code has to change in three ways: in how a jump requests its repaints, in how theme choices are routed to the widgets and globals, and in how a bar click is turned into an address. The gutterRect() and gutterColor() accessors on the view probably need to exist or be made reachable for the tests.